Under heavy load the TFTP connection pool and server spend avoidable time on bookkeeping. Every log or refusal message built for an entry is copied again on its way into the entry. The periodic cleanup of the pool also gets slow when hundreds of transfers finish between passes: removing each finished one on its own shifts all the later entries each time. Behaviour should stay exactly the same. Messages, refusal handling and which transfers are kept or released must not change. Only the wasted copying and shifting should go.

Today `TTFTPConnectionPool::LogRefusal`, and on the server side `Log`, `LogRequest` and `LogRefusal`, take the message as `const std::string&`. They pass it on to `MakeLogEntry`, `LogRequest` or `Log`, and it is copied on its way into the entry. `AddTransfer` builds `refusal` just for this call, so that copy is wasted. I will take the message by value in each of these and move it along the chain, and in `AddTransfer` move `refusal` in. The pool's `Log` already moves its message into `MakeLogEntry`, so it probably takes it by value already. The headers must change together with the definitions, and any caller that passes a literal or a string it keeps still compiles. The move happens in only one branch of `LogRefusal`, either `OnRefusal` or `Log`, so no moved-from string is read afterwards.

`Cleanup` walks `transfers_` and calls `erase(it)` for each finished transfer. With hundreds finishing between passes, that is quadratic shifting of the survivors, all while holding `lock_`. I will do a single compaction pass instead. Finished transfers move into `finished`, and running ones slide down to a `kept` cursor, which is only assigned when it has fallen behind. A single `erase(kept, end)` then trims the tail. This is the remove_if idea. I write it by hand because each finished element has to be moved into `finished` during the pass, and `std::remove_if` would leave those slots unspecified. `finished` is still cleared outside the lock, as before.

Tests should check that after `Cleanup` the running transfers remain in their original order, and that every finished one is released. They should cover an empty pool, a pool where all transfers are finished, one where none are, and a mix of both. They should also check that refusal messages reach `OnRefusal` or `OnLog` with their text unchanged.